The sample template document the simulated e-voucher service serves is built in code, but simulators that serve files need the same document as a sample file. The test should ensure the two stay identical. It should also ensure the served document contains no carriage returns or semicolons, because the control splits gathered values at line breaks.

The test currently parses whatever payment_voucher_template_document() returns and checks that the root holds four values: a leading non-ply value, then three plies. The generator is changing to a "VoucherModel" root with "VtCode" and "Page1" to "Page3", each ply's GBK base64 on one line. There is also a file-backed twin, read from samples/payment_voucher_model.xml, that other simulators serve. Nothing yet pins the generated text to that file, so the two could drift apart unnoticed. Nothing pins the one-line property either.

I keep the generated string in a local variable. I compare it byte-for-byte with the file version, which also catches line-ending differences in the sample file. I assert it has no '\r' and no ';', the separators the gathering control is expected to split on. Then I parse that same string, so the existing structural checks still cover the four children. The header comment and the seal-name constants change alongside this, and other tests follow them.